A conversion run today stops only when the input ends or a new output file cannot be opened. A failed write or a failed encoder stage goes unnoticed. The privacy handling is only placeholders, so privacy-marked recordings come out with people still recognisable. A codec descriptor that arrives after the first parameter sets is ignored, so the file keeps the wrong default codec. Video records that yield no picture lose their time. There is no progress display, and the caller gets no account of the run. The run needs to stop on failure, anonymise, honour a late descriptor while nothing is written yet, keep timing exact, and report its outcome.

The record loop walks records until `HandleRecord` returns false, and that only happens when opening the next file after a size change fails. A write error on the MP4 target, or a failure inside the encoder stage, lets the loop keep reading to the end of the input. After that, `Finish` drains an encoder whose state is unknown. I want one check, `Failed()`, that covers the output chain, the encoder stage and `output_write_error`. The loop should check it after every record. In `Finish`, a failed encoder stage should mark the file cut short instead of draining it. `OpenOutput` should hand its work to the output chain, which knows how to report and record a failed start. The header also wants a `MarkFailed` for exceptions on the main thread, and an `Outcome()` that gathers the finished files, the failure flag and a few findings: records read, whether output started, whether a picture size was applied, and the audio sequence count.

The privacy steps are still comments. Switches info records ('B') should be read into `state_.privacy_switches`. Each structured metadata block should go through the pixelation pass before the overlay stores it. When that pass asks for it, the anonymizer option step should run again for the size the stream last announced. Starting the video pipeline should run the same option step for the new size, with the previously applied size passed alongside (0 x 0 the first time). In `HandleVideoFrame`, the privacy path has to run on the decoded picture before `ComposeFrame`. Otherwise the overlay would be pixelated along with the people, or drawn under them. It runs only when the recording is privacy-marked and pixelation is active.

The codec problem comes from `codec_pending_`. When parameter sets arrive first, the default row is applied with a warning. After that, `ClassifyInfoRecord` probably no longer treats a descriptor as one. I don't want to buffer records until a descriptor shows up. Replacing the default is cheaper as long as nothing has reached the file. So I keep a flag for "defaulted". A descriptor still counts while no sample exists on either track, and I wait for the encoder stage first because a picture may be in flight. Once samples exist, the default stays and the held sets are dropped. Replacing means discarding the output, clearing the audio durations and building a fresh audio decoder, because the module's codec was opened for good. When the video codec differs, I close the pipeline, reset `sps_` and `vps_`, and feed the held parameter sets back through the payload half of `HandleParameterSet`. `NalUnitType` depends on `codec_.hevc`, so they must be parsed again. Only the latest VPS, SPS and PPS are needed, so the held list is capped at three.

On timing, each submitted picture currently carries the duration of the record that produced it. A record that produces no picture loses its time. A small accumulator fixes this: it notes every record and hands the sum to the next picture, it restarts with the pipeline, and the encoder drain writes with its latest value. Audio durations should go through a helper too. The Mp4Output side now counts audio in samples of the track's own rate.

A progress line starts with the input path, updates from the reader position and the picture durations, and is cleared when the run ends so later messages start on a clean line.

Tests should pin down several cases. A descriptor after the parameter sets but before any sample switches an H.264 default to HEVC, and the held sets rebuild the pipeline. The same descriptor after a written sample leaves the default in place. A picture that comes only after a record without one carries both durations. A write failure stops the loop and leaves the file cut short under its working name. With privacy marking and pixelation active, the privacy path runs before the overlay is drawn.